The fuzz-test noise generator still uses bare magic numbers: a 10 for the decimal digit range and an 8 for the short junk byte limit in the RSSI text generator. They should become named constants, matching the file's other limits, so that readers and lint checks see what each bound means.

In ReplyNoise::rssiText, the long-digits branch picks each character as '0' plus below(10). The default branch returns randomBytes(0, 8). The file already names its other limits as constexpr values at the top, such as kLongLineMin, kLongDigitsMax and kByteValues, so these two literals stand out. A magic-number lint check probably flags them too. I'll add kDecimalDigits = 10 and kShortJunkMax = 8 beside the existing constants and use them in place of the literals. I'm naming by meaning rather than value because 10 here means "number of decimal digits" and 8 means "cap on short junk length". A generic name would lose that.

Behaviour has to stay identical. The values are the same, and below() and randomBytes get the same arguments, so a given seed still produces the same noise stream. The `below(2)` sign choice and the `below(count)` decimal-point test keep their literal/variable forms. The 2 is arguably self-explanatory, but I'll leave it. The settings-file maker is getting the same cleanup alongside this, while the reply test only gains a comment. No new test is needed. The existing seeded fuzz runs should give the same results as before.